The tests for "a file in the aside folder cannot be deleted" exist twice. One copy holds the file open from another process and expects "belegt". The other sets the immutable flag and expects "Zugriff verweigert". Each copy lives in a platform-specific test file. The scenario is the same on every platform, so I want each test written once, in the shared tests. It should pick the platform's way of making a file undeletable and the matching reason text, and skip where that cannot be done.

Right now this file has two tests that only make sense on one platform. DeleteGoesOnPastAHeldFileAndKeepsTheFolder wraps a FileHolder around "stuck". UpdateSucceedsWhenAnAsideFileIsHeld takes a FileHolder on old.dll once the "Kopieren" progress caption shows up. Another file has near-identical twins that use setImmutable, and the update one changes the flag at "Ordner umbenennen" on the local path instead. The asserted lines match apart from the reason in parentheses, and the remaining files must still be only "stuck", or the record, the unfinished marker and old.dll. I remove both tests here and move them into the common test files. They are built on a small test-support RAII type, UndeletableFile. On Linux it sets the immutable flag and clears it in the destructor. On Windows it owns a FileHolder. made() tells the test whether the file really became undeletable, and a static reason() gives "Zugriff verweigert" or "belegt".

I keep the trigger at "Kopieren", not at the rename. As the existing comment says, Windows would not let a folder with a held file inside be moved at all. Once the folder is aside, both mechanisms can be applied to the same path. The skip needs care. Setting the immutable flag needs root and a file system that supports it. In the update test, the skip is only known after UpdateFolders has run, so I read made() first, then reset the object so the flag is cleared, and only then skip. The expected messages are built from reason(), so each platform checks its own text while the assertions stay shared.